The help window's page has three faults. Its text is drawn with jagged, unsmoothed edges. The longest help line runs past the right edge of the page and is cut off at some screen scales. The page is only a drawn picture of text, so screen readers cannot read the help at all. The page should look clean, show every line in full at any scale, and be readable by assistive technology.

Right now HelpWindow gives the page layoutFont(11.25), and SurfaceWidget::setTextFont always adds NoAntialias. It does that so text reprinted over itself at the same place doesn't blend again and thicken. The help page, though, is cleared in printPage before every print, so that concern doesn't apply to it. The widget side is getting a TextEdges choice that defaults to Solid, so the strips keep their current behaviour and only the help page asks for Smooth. For the width, the longest line measures 681 pixels against the page's 613, so I'll narrow the face with setStretch(88), the same narrowing the main window's strips use. I'll keep the point size and stretch beside kHelpLines, which is where the reasoning about line widths lives.

For accessibility, printPage already walks kHelpLines. I'll gather each line as UTF-8 into a QString, join them with newlines, and set the result as the page's accessible description. Every activation reprints the page, so I only set the description and post a QAccessible::DescriptionChanged event when the text actually differs; that way a reprint doesn't make screen readers announce anything again. Empty entries just become blank lines. A test should check that the description equals the joined lines, that a second printPage sends no event, and that the longest line fits inside the page at high DPI.